When an update goes through but its backup and restore scripts cannot be written, the maintenance run still logs "sucesso" and exits with the success code. The scripts left in the data folder are then from an earlier version. The log result and the exit code should say so, so that whoever runs or schedules the maintenance notices.

Right now `Resultado` only tells apart "recusada", "não executada", "falha" and "sucesso". In `Manutencao`, the windowed path maps only `Execucao().Falhou()` to `Saida_Execucao_Falhou`. A run whose steps all succeeded but whose script writing failed (message 239) therefore looks clean everywhere. I am giving `Atualizacao` a `Scripts_Falharam()` accessor for this. I am keeping it apart from `Falhou()` rather than folding it in. The database did reach the new version, and `Falhou()` feeds other decisions that should keep treating that as done. So the log keeps the `falha` result for real failures and reports "sucesso, sem os scripts de backup" as its own success variant.

Both exit paths need the same rule. The window path ORs `Scripts_Falharam()` into the failure code, and the text screen `Tela_Texto::executa` does the same. A test should pin three things: a run with only script failure logs the new result text, it exits with `Saida_Execucao_Falhou`, and a genuine failure still reads "falha".